Several lines in the pages tests run past the column limit the rest of the code follows. In particular, the long single-line `json(R"(...)")` initialisations do. The goal is for these to wrap the way the project's formatter wraps them, so that running the formatter over the tree leaves this file unchanged. No test behaviour should change.

In `ADocumentWithoutPagesHasTheDefaultPage` and `AddPageTakesTheFirstFreeNumber`, two declarations hold a whole document on one line, `doc` and `idTaken`. Each is a raw string literal handed to `json`, and both lines are too long for the formatter's width. The same overflow appears across the other test and source files. There, long expectations get wrapped, one-line function bodies get expanded, and trailing comments get realigned. So this looks like one formatting pass over the whole tree, not a fix to this file alone.

I break each declaration after the `=` and put `json(...)` on the next line with a continuation indent. I leave the raw string alone. Splitting the JSON text or changing its contents would risk changing what the test parses, and the formatter never breaks inside a literal. The multi-line `taken` literal already fits and stays as it is.

The assertions and their expected strings stay exactly the same, such as "page=Page 1" and "page-4". The existing tests should still pass unchanged. The real check is that running the formatter again on this file leaves it as it is.